The sources are wrapped at a narrower line width than the project now uses, so short expressions get split over several lines and read badly. Reformat this test file to the wider width so it matches the rest of the codebase, without changing behaviour.

In PayloadThatIsNoAudioIsSilent, the loop over offset and size pairs (the pairs {0, 0}, {0, -5}, {-1, 100} and {1 << 20, 100}) is split after the third pair only because of the old line width. Under the wider limit the whole range-for header fits on one line. The same rewrapping applies in other files: the cross-product expression in EdgeCounts, the Show* flag declarations and assignments, Abs32, and the MiniMapEntry lookup. Those files need the same treatment, probably driven by a formatter setting, so that each file is reformatted as a whole rather than by hand.

This is purely a whitespace change. The pairs, their order, and the std::pair<std::int64_t, std::int64_t> element type stay exactly as they are. The TBassHandler construction, the Play call and the EXPECT_FALSE on IsPlaying also stay untouched. No new test is needed. The existing test still has to pin down that every one of those four offset and size combinations yields a silent stream.